Several cell-control dialogs, among them the background picture dialog, each build their own OK/Cancel button box. Every one sets the captions to 确定/取消 and wires accept and reject by hand. Two sheet dialogs also repeat the same side column of command buttons. This copy-paste lets the dialogs drift apart, so one shared way to build these pieces is wanted, keeping the dialogs consistent.

The background picture dialog now makes a QDialogButtonBox with Ok and Cancel. It sets the texts to 确定 and 取消 and connects accepted to QDialog::accept and rejected to QDialog::reject. The draw-line, sheet-sort and sheet-manage dialogs each repeat those same five lines. The shared header already has okCancelButtons(QDialog*), which does the same setup and returns the box. So the fix here is to call it with this and include DialogButtons.h. The QDialogButtonBox include can then go, because that header pulls it in. The local buttons variable keeps its type, so the later layout code does not change.

The sort and manage dialogs also share a loop that builds the side command buttons with setAutoDefault(false). I am moving that into a buttonColumn helper, so Return still goes to 确定. Tests should confirm that the captions are still 确定/取消, that OK accepts and Cancel rejects, and that Return in the dialog triggers 确定.